When saving the settings fails, or the program folder cannot be written at start-up, the user only gets a generic "cannot be written" or "error accessing path/file" message, with no reason. The system's reason should be included, for example that there is no permission or that the disk is full.

There is a second problem. A full folder still passes the writability check because an empty file fits. The start-up should warn about a full folder too.

Today dateiErsetzen only returns a bool. Inside, nebendateiSchreiben gives up on the first error other than EEXIST and drops errno. exklusivSchreiben ignores errno when close fails after a successful write. The rename in anDieStelleSetzen fails without any reason being passed on. So iniSichern can only show a fixed text.

Programmordner::beschreibbar probes through dateiSchreibbar with a ".schreibprobe" name. That goes the way the writer goes, following links and targeting a fixed name. It is not a plain test of the folder, and it may not notice a full disk.

My plan is to add an optional int* fehler to dateiErsetzen and set it from whichever step failed: the write, the flush to disk, or the rename. Late close errors should count as well. The retry loop should continue only on EEXIST and report its last reason.

I also want a separate ordnerSchreibbar(ordner, fehler). It tries writing a new file with contents under a fresh name that follows no link, and removes it afterwards. beschreibbar and schreibwarnung use it, so the warning can include the reason through systemfehlerText.

The private echterOrdner becomes a public echterPfad. It falls back to the cleaned absolute path when resolving fails, which lets the copy of normalerPfad elsewhere go.

Tests should check these things:
- a read-only folder reports EACCES;
- the error from a failed rename is passed through;
- ordnerSchreibbar leaves nothing behind;
- echterPfad behaves correctly on a path that does not exist.